Every platform event builds its full structured copy (name, fields, namespace, code) even when the thread has no event logger installed, and then throws it away. The copy should only be made when an event logger is present. The text record must not change, and neither must the structured event content.

Today `emit` takes its fields as a `std::vector<EncodedField>` and writes the text record. It then always builds an `events::PlatformEvent`, copying the name and moving each JSON text in, before handing it to `dispatch_event`, which drops it when no logger exists. That is wasted allocation on every emit. I will have `dispatch_event` take a builder that it calls only when a logger is installed. That keeps the "is there a logger" check inside the events layer and avoids a separate query at every call site. The lambda captures by reference, so `dispatch_event` must call it right away. Moving the JSON texts into the event inside it is fine, because the text record has already been written.

The fields can become a stack array passed as a `std::span`, which drops the vector's allocation. `kEventNamespace` and `kEventCode` are only needed by the emitter, so they move out of the header into the implementation. I still need to check that no other code uses them.

`CallSite` is probably reachable through `events/log_record.h` now, so the header and its includers should switch to that include.

Tests should cover both cases. With no event logger, the "event: NAME" text record is still logged. With one installed, the event carries the name, the fields in declared order, namespace "kestrel" and code 3. Control-byte escaping in `json_string` should also stay unchanged.